The reprint window's list of found documents has three behaviours that nothing checks. Typing in its filter box should match any column, whatever the case. Clicking the "Data" header should sort dates by date, not as dd/mm/yyyy text. A double click should open the row actually under the pointer, even after sorting and filtering. Today the only check of opening a document is a Return key press on the list in its original order, so a row mix-up after sorting would pass unnoticed. These behaviours should be pinned by a test, and opening should be tested the way users really do it.

The existing test loops over cases, each with a row number (-1 meaning Esc), a flag for external recall, an expected opened file, an expected emitted value and an expected message. The case for row 2 is the only one that opens anything: it expects fat9.pdf through the opener with the verb "open". For this the loop clears `apertore.aperti` and `apertore.verbi` on every pass and compares their joined contents. That case chooses a row in the list's natural order with Return. It says nothing about what happens once the user has sorted or filtered the list, which is where a wrong index would open the wrong file.

I'll move the "a document is opened" check into its own test that exercises the realistic path, and slim the loop to the cases where nothing is opened. Those are Esc, external recall returning bol7.pdf through `Valore`, and the missing file that raises "File Non Trovato". The `aperto` field goes, and so do the per-pass clears of the opener. The comparison then expects an empty `aperti`. That holds only if the opener starts empty for this test, which is probably true because the archive fixture is rebuilt per test, but I should confirm it. With no case opening anything, I won't keep a verb comparison there.

The new test searches customer 0 from 1 March to 30 April 2014, so an April document is in range alongside the March ones. It types "c01" in lowercase into `txtFiltro`. That checks both that the filter reaches a column other than the file name and that it ignores case. The expected rows are aprile.pdf, fat123-2014.pdf and fat9.pdf.

Before clicking, I check that header section 3 really is "Data", so a reordered column fails clearly rather than sorting something else. Then I click that section through the header's viewport. The expected order becomes fat9.pdf, fat123-2014.pdf, aprile.pdf, which differs from the order before the click. I'll pick fixture dates where sorting the dd/mm/yyyy text would give a different order too, so text sorting would fail the check.

For the double click, I take the visual rect of row 0, column 1 from the view's own model, so the point is wherever the sorted, filtered row 0 is drawn. I send a single click before the double click so the view gets a normal press and release before it. I'm not certain `mouseDClick` alone is enough on every platform, and the extra click costs nothing. The expected outcome is that the list closes (`Trova()` returns null) and the opener receives exactly fat9.pdf's path followed by "open". Comparing `aperti + verbi` as one list checks both that only one file was opened and which verb was used. If the window mapped the clicked row back to the wrong source row, a different file would appear here. That mapping is the point of the test.

The header needs `QHeaderView` included. The `ArchivioDiProva.h` include no longer seems needed alongside `ArchivioProva.h`, but I should check the build still compiles without it. I'll also confirm that `QLineEdit` and the `PrimeColonne` helper are reachable from this file.